The command-line tool loads no plug-in modules. A strategy set that uses a plug-in item cannot be backtested the way the program runs it. Backtest should load the BA*.so modules the way the program does, and a command should list what became of each module.

Today the CLI header declares only the commands up to RunBacktest. Backtest builds its StrategyHost and reads the strategy set with no plug-in registry. So any choice that names a plug-in item cannot resolve, and results differ from the GUI. The GUI is also moving from a per-page RegisterPlugIns hook to a PlugInRegistry that is loaded once. MultiStrategyAnalysis::CreateStrategy now takes an optional registry and adds every record in load order before the choices are made. So the CLI can share the same registry type instead of growing its own loader.

In this header I declare RunPlugIns and a shared LoadPlugIns(registry, folder, command). It returns the scan entries and reports problem modules ("no plugintype", another interface version) on standard error. Both commands use it. Backtest defaults to "." and honours --plugins DIR or --no-plugins, which exclude each other. main and the usage text need the new command. Tests should check that a plug-in choice resolves, that --no-plugins loads nothing, and that the two flags are rejected together.